The background backup agent is never started when the app runs. Setup only leaves a note that it will be spawned later, so no backups happen. It should start once the main window exists. The "studio not installed" wording sent to the server should come from the export module's single definition, not a duplicate.

Today the agent header defines its own `kStudioNotInstalled` string. `run_backup_agent` reports that string to the server whenever an export error is not a plain job message. The export side probably already owns this wording, so I will drop the agent's copy and use `kWebcastMateNotInstalled` from the export header. `kStudioNotReady` stays as the text the pages see. The test for failed exports and uploads must then expect "report b: " followed by that constant. This pins down that job b reports the export's own wording.

To start the agent, `app_setup` takes an optional `start_agent` callback instead of spawning the agent itself. It calls the callback right after `create_main_window` succeeds and skips it when the callback is empty. That keeps `app_setup` testable without a runtime. `run_program` builds the callback to spawn `backup_agent_loop` detached, holding its own copy of `backup_state`.